A remote path entered without a leading slash only works while the server's current directory is still the login directory. The session resolves it against whatever directory it is in at the moment, so after a directory change or a reconnect it can point somewhere else. I want a relative remote path to be anchored once, against the login directory, and that fixed location used for the whole session: syncing, copying and the remote directory it reports. Absolute paths, empty paths, and servers whose working directory does not look like a slash path should behave as they do today.

Right now DispatchMode and SyncAndSaveCrcStore pass Settings.RemotePath straight to SyncLocalToRemote, SyncRemoteToLocal, CopyLocalToRemote and CopyRemoteToLocal. SessionRemoteDirectory also derives its directory from Settings.RemotePath. A relative value is therefore resolved by the server against its current directory on each use, not against one fixed base. I'll resolve it once in RunConnection, right after login and before DispatchMode, and store the result in a new member FRemotePath that every mode uses.

To resolve it, I normalise with ToSlashes. If the result is empty or starts with '/', I return Settings.RemotePath unchanged. Otherwise I ask for PrintWorkingDirectory inside Reconnecting, so a dropped link gets the same handling as other commands. I only join the two when the reply starts with '/', using WithTrailingSlash(login) plus the normalised path. A server whose working directory looks different keeps the path as entered and stays relative, as before, because I can't safely join a foreign path style. Rewriting the stored setting would be simpler, but it would change what the user typed. A per-session member keeps settings intact.

SessionRemoteDirectory has to use FRemotePath when it is set and fall back to Settings.RemotePath otherwise. For copy modes I'll split only on "/" rather than "/:". I'm narrowing this because I want the split to follow slash paths, but I should check that no caller relies on ':' splitting. Tests should cover: a relative path joined with a login directory of "/home/u", both with and without a trailing slash; an absolute path left untouched; an empty path; a login reply not starting with '/' keeping the original path; and backslash input ending up slash-joined.